There is no way to export a map to TIFF today, although BMP, GIF and JPEG export already work. Users want a TIFF export that offers its own options dialog and a way to pick a tile size. TIFF output can also need a resolution that is not a whole number of dpi, for example one that comes from a terrain pixel size.

The port set declares one dialog port for each raster export: RunBmpDialog, RunGifDialog and RunJpegDialog. Each takes RasterExpOptions and has a fallback that returns false, which counts as cancelled. TIFF needs its own option type (TiffOptions, probably declared in io/ExpTiff.h), so I include that header. I add a RunTiffDialog port with the same least behaviour. I also add a RunTilesDialog port over TileSize whose fallback leaves the size as it is. With that fallback, headless or test runs behave as a cancel and change nothing. The Qt install code binds both ports to ExecExpTiffDlg and ExecTilesDlg. The worker registry registers FileExportTiff with RunTiffDialog, the same way the other formats are wired.

TIFF can need a fractional resolution, so the raster settings gain DpiExact. Above 0 it replaces the integer Dpi. ExportRaster then refuses a value that is not positive or not finite, and sizes each side with ExactRasterPixels, which rounds and clamps to between 0 and INT_MAX. Tests should cover the cancel defaults of both new ports. They should also check that a real DpiExact gives the expected side lengths and that MaxPixels still refuses an oversized result.